The benchmark runs the file layer's batches, the copies against their baselines and the add-on library at the size of a collection, and writes its section of the results page. Two things a large collection also pays for are not measured: the history (the journal's entries and their undo) and the start-up with a big library. Both should be timed at collection size and written into the same section. Each should also be reachable on its own through --only, as "library" already is, as "history" and "start-up", so that one of them can be rerun quickly without the full run.

Today main decides what --only means with one check. If the text is contained in "library", it writes LibraryScaleSection for work/library. Any other text goes to CopyTargetsSection for work/copies, with the text as a filter. The full run appends the copies' section and then the library's section after the batch table. I am adding HistoryScaleSection and StartUpSection, and each needs the same treatment. If I grow the inline conditional in main with two more arms, it becomes hard to read, and the full run would repeat each folder name.

So I want one helper, Collection(work, runs, only). It tries "library", then "history", then "start-up" in that order, and otherwise falls back to the copies with the text. Each scale gets its own subfolder under work, named after it. The full run then calls Collection with each of the three names in turn, so the folder naming lives in one place. The copies stay a direct call in the full run, because there they take no filter.

There is an edge case in the matching. It uses QString::contains on the name, so any substring matches: "lib" selects the library and "start" selects the start-up. A very short text such as "r" or "i" hits the first name that holds it, so the library wins before history or start-up. That fits how "library" already behaved. The old check also meant that any part of "library" never reached the copies' filter. Now parts of "history" and "start-up" also leave the copies' filter unused, so a copies title part made only of such letters no longer filters the copies. That is acceptable, since the documented copy keywords ("installer", "large file", "archive", "clone") contain none of these names. The usage comment at the top has to list the new names.

Other files change alongside. The library's synthetic collection moves out so the history and start-up scales can build the same one. The timing helpers become shared. The journal now links stored files back rather than copying them and flushes the folders they went into. A quick check should confirm that --only history and --only start-up print only their sections. It should also confirm that the full output ends with the library, history and start-up sections in that order.